When the worker template process is killed, it can leave processes of its own behind. A template killed mid-fork leaves a middle process, named like a worker but owned by no worker object. That middle process keeps the freshly forked worker from passing to the server. A worker that does reach the server does not die when the server dies, so it can outlive the server. After a template dies, every child of the server should be a worker it owns. Nothing forked through a template should outlive the server.

Today ForkWorker forks a middle process, which renames itself to the worker name and forks the worker, then exits at once. The worker, in PassedToServer, polls until getppid() differs from the middle process or kParentBound runs out, then checks that its new parent is the server. Nothing ties the middle process to the template's life. If the template is killed between the two forks, the middle process can linger with the worker's name and no owner. Its child then never passes to the server. Nor does anything tie the worker to the server, so once passed it would run on after the server ends.

I plan to use PR_SET_PDEATHSIG with SIGKILL on both. The middle process gets it right after the fork, before it renames itself, so a dying template takes it down. A worker already forked from it then passes to the server at once. The worker sets it once it has passed to the server. PDEATHSIG fires only for deaths after the call, so each call must be followed by a getppid() check against the expected parent. Otherwise a parent that died just before would go unnoticed. The middle process needs the template's pid captured before the fork, so ForkWorker records getpid() first. The helper returns false if the prctl fails or the parent is already gone, and the middle process then calls _exit(1). One thing to check: the worker's death signal follows the thread that became its parent, which should be fine if the server reaps from one long-lived thread. That still needs a look.

Tests should kill the template while a conversion runs and across several rounds. They should then check that every child is confined and owned, and that no pid seen during the test outlives the server. A test that simulates a half-forked middle process and worker would also pin down the stray-cleanup path.